Texture-tile warnings for the inspector are built by hand inside the tile-checking code. That code fills in the kind, message and tile index itself, then pushes the result onto the workload's warning list. The workload record owns that list, so it should be able to record a tile warning itself. The behaviour also needs a test, so that the tile warning's fields and the existing warnings stay as expected.

Right now `State::checkTextureTiles` uses a file-local helper, `addTileWarning`, which builds a `WorkloadWarning` with kind `TextureTile`, the snprintf'd message and the tile index, and pushes it onto `workload.warnings`. It is called from three places: horizontal clamp with ult... wait, uls above lrs; vertical clamp with ult above lrt; and a tile that can sample more bytes than TMEM holds. Because the helper lives in an anonymous namespace, the workload tests can't reach it. I'll move it onto `Workload` as a member that takes a `std::string` by value and moves it into the warning. The workload header then needs `<string>` and the source file `<utility>`. The three call sites switch to `workload->addWarning(message, index)`. The header comment notes that callers add these warnings in developer mode only.

The test should check that the call appends and does not replace. So I'll push a Blender warning with non-zero pair, projection and draw-call indices first. Then I check that the count is two and the first message is kept. On the new entry I check the kind, the exact message and the tile index. I also check that the framebuffer pair, projection and draw-call indices are zero, which presumably are the `WorkloadWarning` defaults. Those fields should stay empty for tile warnings.